The access specifiers in the Dialog class declaration sit flush at column zero, while the surrounding codebase style indents them. This makes the header inconsistent and noisy under the formatter. Dialog's access labels should be indented to match the project's formatting convention.

In the Dialog class inside namespace framework, the public, protected and private labels start at the left margin, while the members under them are indented four spaces. The change is purely cosmetic. I assume the project's formatting convention puts access specifiers two spaces in from the class braces, so that they sit halfway between the class line and its members, and that this header simply missed that rule. I am not restructuring anything. No member moves, the order and visibility of OnInitDialog, DoDataExchange, OnCancel, WindowProc, DialogProc, PreTranslate and Owner stay as they are, and no comments change.

Other headers probably carry the same drift. They still need a look so the convention lands everywhere at once, ideally by running the formatter over them rather than fixing each one by hand. Nothing here changes behaviour, so no test is needed. A clean build and a formatter check that shows no further changes are enough.